Every frame, the level timer sends the play screen's clock its remaining time as a "Set time to" message. The float is written out as exact text, read back and reformatted, and this per-frame round trip costs more than drawing the clock. The clock should get the time directly and rebuild its minutes:seconds text only when the shown second changes. What it displays, including the warning and pulse colours, must stay the same, and other receivers of the clock's name must still get the message.

Today ISpyClockControl::SetTime parses the message argument, refuses anything that is not an exact float, and then always sets _timeText with FormatMinutesSeconds(Math::round(std::ceil(timeLeft))) before doing the timed-level warning work. ISpyStat::Update builds that string every frame with Float::ToStringExact. I'll move everything after the parse into a SetTimeLeft(float) taken from a small interface, so SetTime and the direct path run the same code. The text is reformatted only when the rounded-up second differs from _shownSeconds, or when nothing has been shown yet. The _isTimeShown flag covers a first time whose second happens to be 0.

On the timer side, I look up the receiver and dynamic_cast it to the interface. I fall back to the message whenever the receiver is absent or of some other type, so scripts and probes still hear it. The warning and pulse logic still runs on every call, because only the text is cached. A test should feed the same times both ways, frame by frame, and compare the text, the figure colours and the warning, covering both a new second and a repeated one.